When a trace starts partway through a call, a handle may appear only in LINE_CALLINFO lines, with no LINE_APPNEWCALL and no state changes. Today such a handle still shows up in the report as a call, which is a phantom. It should produce no call at all.

When a trace begins after a call's states have already passed, LINE_CALLINFO lines still turn up for that handle. They probably get a Call slot so caller and called identifiers have somewhere to go. Finish then returns report_.calls as it is, so the report lists a call with no states and no announcement. Inside the reader I can't tell such a record from a real call. A call that began with LINE_APPNEWCALL may also have no states, so an empty states vector alone is the wrong test.

So I give Call a field, announced, that ReadEvent sets on the result of BeginCall when it handles LINE_APPNEWCALL. In Finish, after handles_ is cleared, I remove every call that is both unannounced and stateless. I only run remove_if when there is a match. The test case table gets a LINE_CALLINFO-only input that expects no calls. That entry lands before the "second LINE_APPNEWCALL" case, so the index the follow-up check uses has to move from 7 to 8.